Saving after the animation wizard runs, then undoing the run and saving again, does not give back the original file. The larger keyframe size that the inserted keyframes needed stays in the file. Once the wizard's work is undone, a save should reproduce the file byte for byte.

StoredKeyFrameSpan records where a span of keyframes sits in the keyframe stream: its offset, its count, and frameBytes, the bytes per keyframe. frameBytes does two jobs. It is the width the span is stored at, and it is also the width a save keeps unless some keyframe needs more. When a save grows a span for larger keyframes and then moves the span to where it wrote the frames, the larger width goes into frameBytes. After an Undo removes the keyframes that needed it, the next save still sees the grown width and keeps it, so the file never returns to its original bytes.

I plan to split the two meanings. frameBytes stays the width at the current location. A new readFrameBytes holds the width as the file was read, and a save moves the span but does not change it. The save logic then has to take its minimum width from readFrameBytes, and the reader has to fill readFrameBytes in, which still needs a look. The default equality now compares this field too. The test runs save, then Undo, then save again, on the test WAD and on lara.wad and wolf.wad when those are present. It checks that the second save matches the file it opened and that the save made after the wizard ran does not.